The screenshot tests need fixing and extending. Pictures taken around a tooltip include an arbitrary strip of bare desktop. The live-chart light/dark test leaves the application dark, so any screenshot taken after it depends on test order. Three pictures the documentation needs do not exist yet: the recipe comparison, which now shows readable names and a difference column; the message left after an export; and a monitor recording to a file. The result should be tightly cropped pictures in the run's normal palette, together with checks that each scene shows what it claims to.

SaveScreenAround grabs the primary screen over the window's frame geometry, padded by a fixed 160 by 80 pixels to the right and below, plus an optional second widget. The padding is a guess at where a tooltip lands. When the tooltip is smaller or placed elsewhere, the picture gets desktop wallpaper. When it is larger, the tooltip is clipped. The grab can also extend past the screen edge. I want the area to be the window, the optional second widget, and any tooltip actually on show. Qt's tooltip is a top-level widget of class QTipLabel. So I walk QApplication::topLevelWidgets(), unite the frame geometry of every visible one that inherits that class, and intersect the result with the primary screen's geometry. With no tooltip up, the crop is simply the window. Matching on the private class name is a little fragile, but it is the only handle Qt gives, and if it ever fails the picture only loses the tooltip.

MonitorLiveChartLightAndDark switches the application to a dark style and palette partway through and never switches back. Every screenshot test that runs after it in the same process inherits the dark look, so the pictures change with test order. Before the dialog script starts, I record QApplication::palette() and the current style's name. After RunModal returns, I recreate the style through QStyleFactory::create and set the saved palette. The style goes first because setting a style can reset the palette.

For the comparison picture, I build CDlgCompare directly from four rows and a recipe name, with a send callback that just returns true. No unit is needed. The rows are chosen to cover a global value, a zone set value, a missing value shown as "-", and a change. The test checks two things: that "Zone03 P00" is shown as "Zone 03 · Set value", the way the grids name values, and that the difference column reads "+5" for 180 against 185. I select the last row so the picture shows a selection. The records test already expects the same naming and signed differences, so the screenshot agrees with it.

For the export message, I show a QMessageBox built the way the program builds it. The information icon, the title "Vorlent", and text 188 from the English text memory are formatted through platform::SafeFormat with a sample CSV path. I assert that the file name appears in the text, so a broken placeholder in the language file shows up as a failure instead of a wrong picture.

The monitor recording test runs against the simulated line from demo.bus at a 500 ms interval, for unit address 3. A real file dialog would block the test, so SetFileDialogHook answers with a file under the test home, and the hook is cleared again afterwards. Once the job has run three cycles, the test finds the record button by its label, text 129, and clicks it. When the job is recording and has written at least eight lines, it refreshes the dialog, waits briefly so the repaint lands, saves the picture, and closes the dialog with Escape. Both waits have a 20-second limit.

The tests should pin down the following. The dialog script has no pending dialogs left. The recording file actually contains a newline, meaning real data was written. The compare cell texts match. The message names the file. The new includes cover DlgCompare, SafeFormat, the file-dialog hook, and QMessageBox.